Spanning marks on a row move down by a per-unit step taken from values the row-drawing loop is handed, so nothing else, such as the code that places each mark's far end or a test, can ask for that same step. I want it defined in one place and used everywhere.

Today DrawRowSpanningMarks gets two units, a and b, from DrawCells. It computes each mark's vertical offset inline. On a non-Western row that is a times yAdj. On a Western row it is b times yAdj, except for mark types 4, 5 and 6 with option bit 0x80000 set, which get zero. Because the step is local arithmetic on passed-in values, anything that has to place a mark's far end must derive it again and can drift. So I'll declare MarkOffsetDownPixels(d, westRow) beside CellOffsetPixels. It returns kWestYAdjRows row units on a Western row and CellOffsetPixels otherwise.

The loop will call it, keeping the zero override for types 4 to 6 only on Western rows. b is then no longer needed by DrawRowSpanningMarks and leaves its signature and the call in DrawCells. a stays for xAdj. Whether the far-end placement already has its own copy of this arithmetic still needs a look, and any copy should switch over.

Tests should pin four things. A non-Western row follows CellOffsetPixels, and so probably also CellOffsetScaleForTest. A Western row moves by kWestYAdjRows rows. The 0x80000 exception still yields no offset. Drawn positions match what the new function returns.